Store reads can't report that they failed. A broken store looks the same as "nothing found," so authentication or listing can't tell a missing record from a read error. Store reads should surface failures distinctly. The identity route tests should keep checking absence through the new result shape.

Today, in this test, `store_.ListSessions(kOrg)` returns an optional, and the test expects `std::nullopt` to mean no sessions exist after the refusals. The store interface is being reworked so that reads return a result that can carry a store error, with the optional nested inside it. Once that happens, comparing the raw return against `std::nullopt` no longer compiles. It would also blur "empty" with "failed." I don't want to rewrite each assertion to unpack the result by hand. I'd rather use a shared test helper, `Must` from the test support library, that unwraps a successful read and fails loudly otherwise. The other test files use the same helper, so they stay uniform.

The meaning of this assertion stays the same: after the session and task refusals, no sessions are listed for the org. Now a store failure would show up as a test failure and could not be mistaken for an empty result. The file needs the support header and a using-declaration for `Must`. Any other direct store read here probably needs the same wrapping, which still needs a look.